The card manager button (122) on the calculator does nothing but change its own state, because no card manager window opens. Clicking it should open the card manager for the current script's card store, placed relative to the calculator. Closing it should report back to the calculator so the button becomes available again. Users need this to manage their cards from the calculator.

Right now OpenCardManager is an empty body. Its header comment says that for now only the button's state changes and that the manager reports CardManagerClosed through Receive. So the button goes to Pressed and nothing opens. I'll keep a QPointer<cardui::CCardManagerDlg> member, modelled on m_tip. On the first click I'll create the dialog, give it the store path for the current script, the backup folder under the data root, and the program folder, and connect its Closed signal to Receive(CardManagerClosed). Every click then calls OpenAt with the calculator's top-left, and the dialog offsets itself by 25, 185. I create it once instead of rebuilding it per click so its state survives between openings. It also means the script is read only at creation time, which the comment should state. A CardManager() accessor exposes the pointer for tests.

The header also needs a forward declaration of cardui::CCardManagerDlg. A test should cover several things: the geometry after moving the calculator, the Pressed-then-Available button state around closing, exactly one closed message, the store file existing after closing, and the same instance being reused and repositioned on a second click. The existing test for windows from later issues has to count one extra top-level window.